Switching boards in tests means writing the puzzle's MaxCol and MaxRow by hand, with numbers like 19 and 2 or 11 and 4 copied from the board table. Those numbers can drift from the board table and from what the Board menu actually does. Tests should select a board the way the application does, so that each board's size is stated in only one place.

Right now several tests in this marking suite change board by assigning w.puzzle.MaxCol and w.puzzle.MaxRow directly, with literals such as 11/4 for 5×12 and 19/2 for 3×20. Other suites do the same, some reading maxCol and maxRow from the BoardRow. The size of each board is therefore repeated across BoardRow, the engine's MakePuzzle default, the benchmark's own table and the test tables. I am giving BoardRow a BoardSize and deriving MaxCol()/MaxRow() from the shared dimensions. The window gets a SelectBoard(const BoardRow&) that only makes the board the puzzle's board by setting its size. Layout and painting stay separate. That lets tests switch size without the painting side effects, which is what these marking tests want.

Here I replace each pair of assignments with w.SelectBoard(kBoard5x12) or w.SelectBoard(kBoard3x20). The tests keep checking the same behaviour. Taking a piece off and ArrangePieces must not depend on the current board size. A standing I is always refused on 3×20. The order still matters: the size changes before Take or ArrangePieces. I should check that SelectBoard touches nothing but the size, so that marked pieces are still found where they were laid.